The registry locations each scan check walks are private to that check's source file, held as local strings with the root written out as hard-coded text such as "HKEY_LOCAL_MACHINE". Nothing outside a check can list which keys the scan covers or how each is walked. We want each check's location described once, in a form the rest of the scanner can read. The issue text shown to users must stay the same.

Right now CheckWindowsServices keeps the Services path in an anonymous-namespace kServicesKey. It passes RootKey::LocalMachine to OpenRegistryKey and separately passes the literal "HKEY_LOCAL_MACHINE" to ValueKeyText when it reports a missing ImagePath. The root is therefore stated twice and could drift. The other checks (run keys, app paths, the OpenSaveMRU list, help keys) follow the same pattern. So I'm moving every check over to a shared RegistryList record declared in scan/CheckTable.h. Each record holds the root, the path, a ListKey kind and a ListWalk mode, and is defined here as an extern const so a table elsewhere can collect them. For services I'm using ListKey::Container and ListWalk::Shared, which matches the MSConfig startupreg entry rather than the Alone ones.

Inside the check, the root and path both come from kServicesList, and the report text comes from RootKeyName(kServicesList.root), not a string literal. One record then drives both the open and the message. I'm not keeping kServicesKey as an alias. I still need to confirm that RootKeyName(RootKey::LocalMachine) returns exactly "HKEY_LOCAL_MACHINE", or stored issue texts and repairs will break. A test should check that a service with a missing ImagePath still produces the same issue text and DeleteValueInKey repair. It should also check that the record's root and path match the key actually scanned.